runCommand and runCode take their completion callback, a CommandDone (a std::function), by value. That copies the callable on every call for no reason. The callback should be passed by const reference in both the declarations and the definitions, with caller-visible behaviour unchanged.

Today runCommand and runCode each take CommandDone done by value. CommandDone is a std::function<void(const CommandResult&)>, so every call copies the wrapped callable and anything it captured. On the early-failure paths the functions just call done(failed(...)) and return, and nothing there needs its own copy. The fix is to change the parameter to const CommandDone& in the header declarations and in the definitions, keeping the two in step. I prefer this to taking it by value and moving it into the asynchronous continuation. That option mainly helps when ownership really moves.

There is one edge case. Further down runCommand, past the early returns, `done` is probably captured into a lambda that runs later. I need to confirm it is captured by copy there and not by reference, because after this change a reference capture would dangle once the caller's temporary dies. Calling a const std::function is fine. A test should check that a callback passed as a temporary still fires with the right result on both the immediate-failure path and the deferred path.